When I type a setter in the terminal and the laser accepts it, the matching control in the main window should show the new value. Writing that value into the control must not run the control's change handler, because that would send a second command. This is only checked for a few controls today. I want every spin edit and check box held to it, including pulse width, Q-switch delay, wait count, divide-by-N and its enable box.

The data-driven test terminalSetterTheLaserTookShowsInItsControl takes four columns: a terminal line, the control's object name, the value the control should end up showing, and the laser's reply. An empty reply means the laser took the setter. "ERR 3" is the refusal case, where DiodeCurrentAdj stays at 40. Today the rows cover DiodeCurrentAdj with "DC 500" going to 120 (clamped, probably by the control's limit), one check box (QSwitchEnableBtn), one drop-down (SyncSettingsSel), a bad number and a refusal. The handlers are moving onto a shared path that reads the control's value through the parameter table. The script side now recognises setters with isParameterMnemonic instead of a fixed list. That makes it easy for one control to lose its guard against re-running its handler while the others keep theirs, and the current rows would not catch it.

So I am adding one row for each remaining spin edit and check box the program writes to. These are DW 0.0002 on DiodePulseWidthAdj, QD 0.0003 on QSWDelayAdj, QW 9 on QSWWaitCountAdj, DN 4 on DivideByNAdj, and DE 1 on DivideByNEnable. Each row has an empty reply, so the laser accepts it. The pulse width and delay values are very small, so the spin edits need enough decimals to hold them exactly. The comparison in the test body needs a look to confirm it tolerates them. I am reusing the existing test body rather than writing new test functions, so every control is held to the same expectation.